Several test files each build their own loopback TCP server from raw sockets: binding to an ephemeral port, listening, polling, accepting, reading lines and writing replies. The desktop test has one that holds mail-server steps, the push-notification test has one, and the SMTP tests open a listener by hand. These copies differ slightly in how they time out and clean up, and each pulls in the same platform headers. I want all of them to share one test-support loopback server, so socket handling is written once and tests read as the protocol exchange they check.

Right now the desktop test defines a HoldingMailServer class. Its constructor opens a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. It stores one peer descriptor. Its accept polls for the given bound. Its readLine reads one byte at a time until it sees a newline, and it gives back whatever it has collected, possibly an empty string, when poll or read fails. Its send writes once and ignores the result. Both the SMTP status-text test and the POP3 one-line test use it to hold the program at a chosen step while the screen is inspected. The push receiver carries its own threaded version of the same setup, and the SMTP connection test sets up a listener inline for the full-queue case. That is the same socket code three times.

The cause is simple: no shared loopback helper exists in tests/support, so every test grew one. The fix is to add a LoopbackListener there, together with a LoopbackPeer for a single accepted connection, and move each caller onto it. The other callers show what it has to offer. It needs a port(). It needs a constructor that takes a per-connection handler, since the SMTP script tests pass a script into it. It needs a serveEach for the push receiver. It needs a constructor that takes an integer backlog, so the full-queue test can ask for 0. On the peer side it needs send, readLine, readUntil, read and drain. For the desktop tests, what matters is the accept that waits for a bounded time and hands back one peer.

I prefer accept returning a std::unique_ptr<LoopbackPeer> over keeping a peer inside the listener as HoldingMailServer does. With a separate peer, a listener can serve more than one connection, and the peer's lifetime is plain to see in the test. A null pointer means the accept timed out, so ASSERT_TRUE on the pointer replaces ASSERT_TRUE on a bool. readLine should return std::optional<std::string>, so that a timeout can be told apart from an empty line. At the call sites I'll write value_or(""), which keeps the rfind prefix check failing the same way it does today when nothing arrives.

The edge cases to watch are these. A null peer must stop the test before any dereference, and the ASSERT_TRUE return takes care of that. The port stays at zero when bind fails, and the existing ASSERT_GT stays for that. The peer has to close its descriptor when destroyed. That happens at the end of the test body, which matches the old destructor closing both descriptors.

Other things move along with this. The socket, netinet, arpa and poll includes leave the desktop test, and the LoopbackListener header comes in. The comment describing the holding server moves onto the smtp variable in the status-text test. In the same pass the fixture's program member changes from test::ChildProcess to test::DesktopProcess. SimulatorProcess is being reworked around a process helper as well, and I need to check that DesktopProcess provides everything the fixture calls on program. The old MailTestServers.h and ScriptedServer are also superseded, and whatever else still uses them needs a look.

No new tests are needed for this. The existing ones have to keep passing. MailStatusTextsShowWhileTheServerWaits should still watch the status ink grow first while the greeting is withheld and then while the answer to MAIL FROM is withheld. Pop3ReplyShowsOnOneLine should still see the reply on screen after the user command. The SMTP timeout and scripted-reply tests show that the shared listener keeps the same accept, backlog and timeout behaviour.